Every ball that moves during a step goes through the full pocket test, and cushions are found through per-box checks. Most balls lie in open cloth, far from every pocket and cushion. That is wasted work on each step. I want a quick early answer for balls plainly clear of all pockets and cushions. Results must stay identical to the exact tests.

Today the Table holds only CushionBoxes, which RenewCushionBoxes rebuilds whenever the cushions change. Each moving ball is still checked box by box. CheckPocketed always runs the full pocket test, starting with the outer-rectangle check and NearestPocket. The plan is one rectangle of open cloth, OpenArea, for each kind of test. A single Holds call then clears a ball that lies wholly inside it. The cushion area can be renewed together with the boxes, since both depend only on the cushions.

Pockets and the table's size are changed in many places, so no single renew hook covers them all. For that reason StepBalls calls KeepPocketArea at its start. It compares a stored copy of the pockets byte for byte, along with the length and width, and rebuilds the area only when something differs. PocketAreaKept is set there and cleared at the end of the step, so CheckPocketed outside StepBalls keeps the exact path. A PocketCount outside the bounds of Pockets leaves the area unused. PocketBroadPhase allows the exact path to be forced. The existing side-by-side test should turn it off in the exact game. It should also change pockets between steps, to pin down that a stale area is never used.